The output buffer carries box-specific helpers: full-box version/flags writing and box-size back-patching. The same version/flags helper is also copied into the file writer and the span writer. These byte sinks should offer only generic big-endian writes and patching. Box framing should live with the box encoding code, so one definition serves every sink instead of three copies drifting apart.

Today Buffer has put_version_flags, begin_box and end_box. begin_box writes a zero 32-bit size and the fourcc and returns the start offset. end_box patches the size, truncated to 32 bits. FileWriter and SpanWriter each carry an identical put_version_flags, because put_full_box_header calls out.put_version_flags and so every sink has to provide it. I'll move version/flags into a free template next to put_full_box_header that uses only put_u8 and put_u24. Each sink then needs just those primitives, and the three copies go away. I'll also drop begin_box/end_box from Buffer. With them gone, Buffer is a plain growable big-endian writer with patch_u32/patch_u64, and its header comment and SpanWriter's comment should say encoders, not boxes.

Any remaining callers of begin_box/end_box need a look. I expect they have already moved to put_box_header with a known payload size, but I have to confirm that before deleting. Any member-style put_version_flags calls must become the free-function form, or the build breaks. For a test, encoding a full box through Buffer and SpanWriter should still yield identical bytes: size, type, version byte, then 24-bit flags in big-endian order.